In the cities maintenance screen, a user can select several rows in the grid and press Remove. If the dataset has moved on without the grid re-reading it, a selected row may no longer match the record the grid shows. Today the removal may go ahead on records that don't match what the user selected. It should instead delete nothing and show a single "Erro na exclusão! Um ou mais registros não serão excluidos!" message, with the global progress message form left hidden.

The removal behind Bo_Remover probably walks the grid's multi-selection and deletes each row as it resolves it against CL_Cidade_. When the dataset has changed underneath, for example a record edited and posted while controls were disabled, that walk can land on a different record than the one displayed. It can also remove some rows before it finds one that doesn't match. Reporting only afterwards leaves the database partly changed. I want every selected row checked against what the grid read before any delete is issued. If any check fails, the operation aborts with one error message and nothing is removed. Patching up the individual row that fails would be wrong, because the user's selection no longer means what they saw.

To reproduce this in a test, I insert cities 10 to 12 and select 11 and 12. I then Locate 11 and change its code to 21 inside DisableControls/EnableControls, so the grid is not refreshed. The test pins down several things: exactly one scripted message, whose text starts with the error prefix ending in "\r"; the table still holding 1, 2, 3, 10, 11 and 12; and FormMensagemGlobal not visible afterwards. The last check makes sure the progress form is not left open on the early abort. The removal code in the form still needs a look to see where the validation should go.